kivhost can read, write and poll single addresses, but it has no way to sweep a tag file or a range of stations. It also cannot inspect a saved trace or watch a serial line. Users want scan, stations, decode and monitor commands. These help them find out what answers on a line and why exchanges fail.

Right now main dispatches through a table that maps each Command to a runner: Read, Write, Poll and, off Windows, Demo. On Windows, asking for demo is refused before that table is reached. The Command enum now also has Scan, Stations, Decode and Monitor. Options gains the scan and stations settings and the decode and monitor settings, so main has to route the four new commands.

Scan and Stations go through the driver like poll, so they belong in the same table. I pull in the header that declares RunScan and RunStations. Decode and Monitor are different: they read a trace file or listen on a line, and they never load the driver. So I return from them early, right after the version banner and before the Windows demo check and anything driver-related. They take only options.decode or options.monitor, not a Context. A test should check that decode runs with no driver library present, and that scan and stations dispatch like poll.